The main window's text editor lacks conveniences that users expect. Open has no keyboard shortcut. The File menu has no list of recently used files. There is no Undo or Redo in the Edit menu. The window title does not show that the document has unsaved edits. Mistakes in the tablature, such as a symbol that was never defined, are reported nowhere. On the drum keyboard, the keys do not say which drum they play, and the velocity bar has no visible label or accessible name.

These gaps make the editor slower to use and harder to learn. Each of these should be available directly in the window.

Today Form1 builds its text area as a plain QPlainTextEdit and stores it in text1_. File > Open is added with no shortcut. The Edit menu has Select All, Select None, Cut, Copy, Paste and Find, but no Undo or Redo. The editor services already handle the document, but nothing shows a modified state in the window title, and nothing collects problems in the text. I want the window itself to expose these features. That is better than leaving each feature buried in the editor code where the user cannot reach it.

My plan is to build a TablatureEditor, which is a subclass of QPlainTextEdit, and keep text1_ pointing at that same object. That way DocumentRecovery, the templates controller and the existing tests keep working against the same widget without change. Open gets Ctrl+O. A "Recent" submenu sits under File, and the recent-files helper fills it. Undo and Redo use the standard key sequences and route through EditorCommands like the other edit actions do. Both start disabled and follow the editor's undoAvailable and redoAvailable signals, so they are never live with nothing to act on. The title updates on EditorCommands::titleChanged and takes the base name "Pulsewright!". Problems appear in a ProblemsPanel inside a dock at the bottom of the window. The dock's toggle action goes into the Edit menu so a closed panel can be reopened.

One subtlety is that the problems list updates a moment after typing, not right away, so the test has to poll with waitFor and not check at once. Undo back to empty text should clear both the "Untitled*" title and the problem entry. The drum keys need tooltips that start with the drum name. The keyboard's velocity control needs a visible "Vel" label and the accessible name "Velocity". That work is probably in the DrumKeyboard code and still needs a look.

The test should check the following:
- Open has Ctrl+O and Undo has the standard Undo key sequence.
- The "Recent" menu exists.
- tablatureEditor() and Text1() are the same object.
- Undo starts disabled.
- Typing text with an undefined symbol sets the title to "Untitled* - Pulsewright!" and produces one problem on line "3".
- Triggering Undo empties the text, restores "Pulsewright!" and clears the problems.
- The key tooltips and the velocity label and accessible name are as described above.